New games can be built with a unique solution, but the player cannot choose how hard they are, and any such choice would be lost between runs. The wanted outcome is a difficulty choice: any (as today), easy, medium or hard. It should be saved with the other options and restored at start. A stored value outside that range should read as the default.

LoadSettings walks the storedValues table in load order. Each entry carries a section, a name, and a pointer to either an integer or a flag member of Settings. Integers are read with the default from Settings{} as fallback and taken as they come. Flags read as their default unless the store holds exactly 0 or 1. The new Difficulty setting is an integer, but only 0 to HighestDifficulty is meaningful. The main window indexes its difficulty action group with it and casts it to Difficulty, so an out-of-range value from a hand-edited file probably must not reach it. Clamping in the window the way Lev is clamped would spread the check. So I give StoredValue a default-zero `highest` field: 0 means any integer, so the existing entries stay untouched. LoadSettings keeps the stored value only when it lies from 0 to highest, and otherwise uses the fallback, just as flags do. The table grows to 8 entries, with Difficulty appended last so the load order documented in the header still holds.

Saving probably needs a look, to make sure Difficulty is written alongside the others. The header comments and the test helpers also gain the eighth value. Tests should pin down that 0 and 3 round-trip and that a missing entry gives 0. Values such as -1 or 4, and non-numbers, should read as 0. Negative positions must still load unchanged, since their `highest` stays 0.